The receipt query windows are declared together in one shared header under Chinese class names such as frm管理处现有票据查询. Their handlers still carry the names of the old control events, like Combo1_Click. That makes them hard to read and hard to call from tests. The 管理处现有票据查询 window should become its own class with an English name, and its department-filtering action should have a meaningful name. The window's behaviour, title and grid output must not change.

Today the held-books window is one of several classes pulled in through the shared query header. Its handler is Combo1_Click, named after the control event, and the test calls it directly after changing the combo selection. Other windows are getting the same treatment. The book-sharing window, for example, now uses an English class name, restores Q_OBJECT, keeps only the one handler a test needs as public, and moves the rest into private helpers. So this window should follow the same pattern. It gets its own header, an English class name (HeldBooksWindow), and a public method named for what it does (showDepartment). Renaming the method and keeping the event-style name as an alias would just carry the confusing name forward.

The test for this window has to follow the rename. It includes the new header, opens HeldBooksWindow through the fixture, and calls showDepartment wherever it called Combo1_Click. Its assertions should stay the same: the title 管理处现有票据查询, the grid's row counts for A4 四处 (2), A3 三处 (1) and A1 一处 (3), the cell texts, and the hidden column 7. That pins down that the change is behaviour-neutral, including the case where a department holds no books and only the header row remains. The sibling tests need the same header updates, and the main window's include moves to the shared ReceiptQueryWindows.h instead.